The demo game starts straight into play: at every launch the start-up common event runs, and that same event shows the opening pictures, changes the music, counts the starts and saves. The demo should instead open at a title offering New game, Continue and Quit. The start-up work should run only after New game, and the title should own the opening pictures and the start count.

Right now the start-up common event auto-runs while normal variable 99 (kDoneVariable) is 0. Depending on StartupGameOptions it plays the opening pictures, cross-fades the music to BGM row 1, bumps the start counter in slot 1's save, and saves the whole game to slot 2. With a title in front, that trigger is wrong, because the event would fire at the title screen. It would also repeat work the title now does: the pictures and the start count are the title's job, and saving belongs to a save point. So I'm adding a titleGame option, with phase variable 2'000'070 and named values for title, starting and playing.

When the option is set, the start-up's auto-run condition watches that phase variable for the starting value instead of variable 99. Its last command sets the phase to playing, so the event runs once per New game. I'm gating the options instead of clearing them in the demo's setup, because the demo still wants openingPictures and saveCounter turned on for the title's use. Variable 99 is still set and common event 1 is still requested, so the greeting path is unchanged.

A test should check three things with titleGame set: the start condition names the phase variable and the starting value, the last line writes the playing value, and the start-up has no picture, music-change, saved-variable or save command.